In this widget helper header, includes and forward declarations sit in the middle of the file, after the Place template. A forward declaration of QGroupBox sits there beside a full include of the same class. The header should be tidied so every include and declaration sits at the top, with no duplicates.

Right now the header opens with QFont, QString, QWidget and string. After the Place template there is a second block. It forward-declares QButtonGroup, QGroupBox and QRadioButton, then includes QGroupBox, QStringList and vector, and only then comes the radio-group class. The forward declaration of QGroupBox is pointless because the full header follows it straight away. Anyone reading the top of the file gets an incomplete picture of what it depends on. I'll move QGroupBox, QStringList and vector up into the include list and keep QButtonGroup and QRadioButton as forward declarations after the includes. I'll drop the QGroupBox forward declaration. The radio-group class probably needs QGroupBox complete, since it is described as a framed group, so the include stays and the forward declaration goes.

Nothing behaves differently. The only risk is ordering: the Place template now sees more headers. That is harmless. No new test is needed beyond the project still building. The helper tests change at the same time, where a child process now gets its working directory at spawn. They are separate from this header.